The image view tests create more windows than they need and check the same view twice. One test builds a parent and a view only to check that mouse messages reach the parent in its coordinates. A second test builds another parent and two more views to check class registration, window style and the slots. I want one test that covers the mouse, the class and every slot on a single view. The same coverage should remain, except a few over-specific class details. The suite should stay shorter, quicker and easier to read, like the other test files being tidied now.

Today MouseReachesTheParentInItsCoordinates makes a 300 by 200 parent at 30, 40 and a stack CImgView at {100, 50, 120, 70}. It sends left button down, mouse move with negative coordinates, double click and right button down. It then expects three entries in TestWindow::MouseSeen, shifted by the view's origin, and it also expects WM_ERASEBKGND to return 1. The next test, ClassRegisteredOnceWithStyle11AndEverySlotByIndex, makes a 100 by 100 parent and a heap CImgView plus a second stack view, both at {0, 0, 10, 10}. It checks that the second Create does not fail, that RegisterViewClass still returns true, that the class style is 11, and that hbrBackground and hIcon are NULL. After that it checks the window style 0x52000000, the parent, and then the slots through CallSlot. Both tests use one control class, and each builds its own windows.

I plan to fold them into one test, ClassMouseAndEverySlotByIndex. It keeps the first test's parent geometry and rectangle, because the expected parent coordinates such as 102, 53 and 98, 47 depend on the view sitting at 100, 50. The heap view v gets that rectangle. The second view, other, is created over the same rectangle, which only shows that a second Create works without registering again. I take HWND h once, right after Create, and use it both for the mouse messages and for the style, parent and slot checks. The slot checks further on use v and h, so their positions in the parent should not matter. I still need to check that none of them compares a rectangle against the old {0, 0, 10, 10}.

I could keep two tests and share a fixture instead. But the slot checks already need a live view with a parent, and the mouse checks need exactly that too. One view serves both, and the file reads top to bottom like the dialog and skin tests that are being merged the same way. The mouse part must run before anything that could move, hide or destroy the view through a slot. So it goes first, straight after clearing MouseSeen, and the right-button comment stays next to it.

In the merged test I drop three assertions: the WM_ERASEBKGND return of 1, the NULL background brush and the NULL icon. They pin class details that add little to what the test is about. Whether any other test still covers background erasing probably needs a look, so that nothing about painting goes untested without me noticing. The style 11 and window style checks stay, and so does the assertion message on the second Create.

The merged test should still pin down four things. The exact list of three mouse messages must appear in parent coordinates, with negative view coordinates kept signed and the right button left out. A second view must create without trouble, and the class must keep style 11. The window style must be 0x52000000 with the right parent, and every slot must answer by index, starting with slot 1 returning h. Because the view is now larger and placed away from the origin, I will run the slot checks to confirm that none of them assumed the old size.